Converting a large PostPet mailbox into the temporary text file is slower than it should be. Each mail body costs its own system call and copy, even though bodies usually follow one another in the mail file. The conversion should get through big mail files with far less I/O overhead. Output must stay byte-for-byte the same, including bodies larger than any buffer, bodies out of order, and mailboxes too small to need large buffers.

Today the header declares ReadAt, which preads exactly n bytes at an offset into a caller buffer. The converter grows a BodyBuffer to the largest body seen and calls ReadAt once per record. Bodies are mostly laid out one after another, so a single larger read ahead would cover many of them. I'll replace ReadAt with a WindowReader. It holds fd, file size and a window buffer, and Get(offset, n) returns a pointer straight into that buffer when the range already lies inside it. Otherwise it refills from offset, reading the larger of n and the window size, never past the end of the file. The buffer grows for a body larger than the window, so bad_alloc can still escape, and the caller already maps that to KAMOMAIL_ERR_BODY_MEMORY. A short read or a range past fileSize returns nullptr. n == 0 outside the window already read returns a static byte. I'll also inline SeqReader::ReadByte because it sits on a hot path.

The converter sizes the window and its other buffers from the file sizes, so small mailboxes stay cheap. A test should use a mail file much larger than the window, with bodies crossing window ends, one body bigger than the window, and a record pointing back at an earlier body. The output must match exactly.